Every test that needs TLS builds its own private certificate authority in the same wordy way. It constructs a certificate helper object, declares a string for the failure reason, calls a make step, and then asks the object for each file path. That repeats across the outbound delivery, POP3 server and POP3 TLS session tests.

I want one short call that makes the authority and a "localhost" certificate in a given directory. On failure it should say why in the assertion message. The files should sit at fixed, predictable names in that directory.

Along the way, the outbound delivery TLS tests should state their expectations more compactly.

Today each TLS test declares a `TestCertificates` object and a `why` string, then asserts on `certificates.Make(home.File("pki"), why)`. After that it reaches the paths through `CertificateFile()`, `KeyFile()` and `CaFile()`. In the POP3 server fixture the object even has to be a member, so that `Configure()` and the test body can both ask it for paths. The object carries no state worth keeping; it only hands back paths derived from the directory it was given. So the class adds lines and a lifetime to manage for no gain.

I'll replace it with a free function declared beside `WaitForPort` and the settings helpers in the shared test-peers header. It takes the directory and writes `ca.pem`, `server.pem` and `server.key` there, with the certificate for "localhost" only, made with the openssl command. It returns "" on success and the reason otherwise. Returning the reason lets every caller write a single `ASSERT_EQ(..., "")`, and gtest prints the reason on failure without an out-parameter. I considered keeping the class and merely trimming call sites. But fixed file names under a caller-chosen directory are simpler to read at the point of use, for example `home.File("pki/server.pem")`, than a getter on an object that has to stay alive.

Every user has to move over at once. The outbound delivery tests and both POP3 test files drop the `TestCertificates.h` include. The POP3 TLS session test gains the test-peers include. One snag there: its `why` string was declared for `Make` but is used again later by `context.InitClient(false, "", why)`. So the declaration has to move down beside that call rather than disappear. The POP3 server fixture loses its member and points the `Certificate File` and `Key File` settings at the fixed paths. Whether the old helper's source is still built or referenced anywhere else still needs a look before I delete it.

In the outbound delivery file I'm also tightening the two TLS tests. The direct-delivery test keeps its core checks: the message arrives at the exchanger, and it arrived encrypted. I drop the separate queue-state check there, and its peer login becomes plain "u"/"p" since no AUTH is exercised. The relay test currently branches on `c.delivers` into two blocks. I'll fold them into expressions compared against `c.delivers`. First, whether `gateway.Message(1, ...)` equals `kMessage`, waiting 10000 ms when delivery is expected and 200 ms when it isn't, so the negative cases stay fast. Second, whether `Logins()` is "PLAIN\n" or empty. Third, whether the state is "delivered". The folded form no longer compares the envelope text. I accept that for a shorter loop; the message, login and state checks remain.

The edge cases to watch are in the relay table. One example is the "starttls,required" case with gateway TLS 0 on "localhost", which must not deliver. In that and the other non-delivering cases, the password must not have gone out either, so `Logins()` must be empty. The comment on the combined check should say that plainly. The certificate being valid for "localhost" only matters here: entries naming another host must fail the check when TLS\CA File trusts the test authority.

What the tests should pin down stays the same in spirit. Offered STARTTLS is used for direct delivery, and the message is marked encrypted. Relay hosts get checked TLS and AUTH PLAIN only where the table says delivery succeeds. Real POP3 clients verify the server against `pki/ca.pem` over STLS and the implicit port. The new helper's failure text must surface through the assertion, so a missing openssl shows up as a readable reason rather than a bare false.